The mass-ratio test in which a small, heavy sphere meets a row of light spheres from below their centres builds its expectation on two assumptions. It works out sphere density with a hand-written volume formula, and it takes the incoming momentum to be exactly `ratio * kSpeed`, as if the body's mass were exactly `ratio`. If the engine arrives at a slightly different mass, the momentum check measures against the wrong baseline. The test should compare against what the sphere actually carries. Its header comment also needs rewrapping so that no line runs long.

Right now the test's `density` lambda divides the mass by 4/3·π·r³, and the sphere is created with that density. Later, `before` is set to `ratio * kSpeed`, which treats the small sphere's mass as exactly `ratio` kilograms. The engine derives the mass itself from the density and the shape, so the two can differ, at least by float rounding, depending on how the engine computes sphere volume. The test is about momentum kept to within a few percent, so the baseline should be the momentum the sphere really brought into the row.

I'll make two changes. I'll ask the engine's utility library for the sphere density given radius and mass (`NxGetUtilLib()->NxComputeSphereDensity`), so the test no longer repeats the volume formula. Independently of that, I'll read `small->getMass()` after creation and use it to form `before`. I could keep `ratio * kSpeed` and loosen the tolerance, but that would only hide the mismatch. Reading the mass back removes it whatever route the density takes. The row spheres still use the same lambda, and since the test's rows compare the small sphere's momentum, only its baseline matters here. I'll also rewrap the header comment, which has an overlong line, without changing its wording.

Alongside this, in the contact solver I'm dropping the stored `up` member. `prepare` now passes its `up` argument straight to `rankUpwards`, which gets a matching parameter. The check on `rise` is rewritten to take the sign according to which body is lower, and it still drops a pair only when there is gravity and the normal doesn't rise. The test should still cover both ratios and every offset below the centre, and check that the horizontal momentum of the whole lot stays near the measured `before`.